When a chain of files turns out to have one content, the report prints the group by going back over the chain and reading every path a second time, even though the worker that checked the chain has just read those same paths. I want a one-content group printed from the paths already read during the check, when they fit in a small space. Output must stay the same, and large chains must still print correctly.

Today Confirmation::check_chain walks the chain from head, opens each file through open_file (which leaves its path in a local buffer) and compares it with the first. Then it throws the paths away. Report::print_oldest pops the task and calls print_group(head), which probably reads each path from the name store again. I'll have check_chain copy each path it opens, ending each with a zero byte, into a buffer owned by the queue task. The task outlives the worker's call, so the report thread can read the paths later. The ChainCheck callback then has to take the Task itself instead of just the chain offset, and work_out passes task through. A fixed per-task buffer avoids any allocation on the worker thread.

If a path does not fit (keep refuses when length >= capacity - used), I mark the set as not whole and store nothing more. chain_paths_length is then 0, and printing falls back to print_group. Paths kept from a mixed chain are ignored. The kept paths must be printed before queue_.pop(), because the task slot gets reused. Tests should pin down three things: a small one-content chain prints exactly as before, a chain whose paths overflow the 448 bytes still prints in full, and mixed chains are unchanged.